The benchmarks have a hand-written floor loop for reading a year of log files, but it throws each file's samples away as soon as they are counted. The kept-samples reading benchmark and a one-thread Load Files both hold every file's samples until the pass ends, so they pay for fresh memory that the floor never touches. Comparing them against this floor makes them look slower than they are. I want a floor measurement that keeps every file's samples through the whole pass, sitting beside the existing one, so the comparison is like for like.

Today floorYear does all its work inline, inside the benchmark's state loop. For each path it opens the file with fopen and reads 1 << 18 byte blocks into a shared buffer. It finds line ends with memchr and skips the first 17 lines. For each later line it parses the text after the first blank with from_chars into a vector reserved for YEAR_SAMPLES. A partial line at the end of a block is moved to the front with memmove and finished by the next fread. The vector is local to the path loop, so it is freed before the next file is opened. The allocator can hand the same block back every time, which makes this floor cheaper than anything that keeps its results.

readLogFileYearKept keeps its records alive, and probably so does a one-thread Load Files. Both touch new memory for every file in the pass. That cost sits on top of the parsing, and the current floor cannot show it. I need a second floor that differs from floorYear only in keeping its vectors, so the gap between the two floors is the price of fresh memory and nothing else.

Copying the whole read loop into a second benchmark would leave two copies of a fiddly block-and-remainder loop that could drift apart. Instead I lift the loop into a free function, floorRead, that takes the path, the caller's block buffer and the vector to fill. It returns whether the file opened and produced exactly YEAR_SAMPLES values. floorYear then creates a local vector per file as before. floorYearKept holds a vector of vectors, clears it at the start of each pass and fills a new entry per path, so every sample stays alive until the next pass begins. Because the clear sits inside the timed loop, the frees from the previous pass are counted in the next one. That seems fair for a "kept" measurement, but I should check that readLogFileYearKept releases its records at the same point. Both benchmarks share the block buffer across files, as floorYear already does, and report the same bytes processed.

Folding the open check and the count check into one boolean changes the failure behaviour slightly. Before, a failed fopen called SkipWithError with "cannot open a year file" and returned at once. A miscount raised "the floor loop miscounted the samples" after the file was read. Now both cases share one message, "the floor loop could not read a year file whole", and the loop goes on to the next path instead of returning. Google Benchmark marks the run as skipped either way, so I accept the single message, though a skipped run's timing should not be trusted.

The parsing is unchanged. A final line with no trailing newline is still dropped when fread returns zero with bytes left over. A line with no blank still adds no value. The count check still catches either case. DoNotOptimize on the vector's data stays in both benchmarks, so the compiler cannot discard the values.

These are benchmarks, so the check that matters is the one built into floorRead: every file must yield exactly YEAR_SAMPLES values, or the run is skipped. Both floors should run without the skip message and give bytes-per-second figures on the same scale as readLogFileYearKept. If the new floor reports the same speed as floorYear, that suggests the fresh-memory effect is small, not that the measurement failed.